The disk write-speed test reports its time in whole seconds, and that figure includes the progress updates and the window's message checks between lines. A fast disk reads as 0, and dragging the window inflates the result. It should measure only the writing, finely enough to tell fast disks apart, so that results stay comparable between runs and front ends.

Today TimeDiskWrites reads the clock's milliseconds once before the loop and once after it, then returns WholeSeconds of that span. Everything between the two readings counts, including afterLine. afterLine advances the progress and checks the window's messages, so a drag, or any front end that handles messages differently, changes the disk figure. Whole seconds also flatten a fast disk to 0. I'll take a clock reading just before and just after each writer.Write(line), add up only those spans, and return tenths of a second, cut rather than rounded. A single line can take well under a millisecond, so summing millisecond readings would lose most of it. That means TestClock gets a Microseconds() method that falls back to Milliseconds()*1000 by default, and MonotonicClock overrides it with the steady clock. The return type becomes std::int64_t.

Callers that format the value need a look, since it is now tenths. The writer still isn't flushed, so the file is closed after the last reading. The stepping clocks in the tests no longer fit, because readings now happen twice per line. Manual clocks that only advance when a write happens, or in afterLine, work better. The tests should pin down that time spent in afterLine never counts, that the value is cut to tenths, that every line triggers an update, and that the final partial buffer stays unwritten until the close.